An edit window only learns about its document through the document window that hosts it. That window has to push every image change, undo, redo, colour pick and rename back to each view by hand, and the view keeps its own copies of the image pointer and options, which can go stale. A second view of the same document, or a change made elsewhere, is easy to miss. Each edit window should follow its document directly: redraw itself, update its colours, and keep its title current with the file name and modified state. The document window should keep only the dialogs and settings it really owns.

Today TWEdit is built with a host, the document's options, a raw ZImage pointer and a caption string, and it stores m_image and m_options itself. Redraw pulls m_image from m_host->Doc().CurrentImage() each time, because Backup, Undo and Redo can swap the image. Starting a stroke also reassigns m_image from BeginStroke. Tool input goes through m_host->CallTool. Undo and redo call the document and then m_host->RefreshViews. Picking a colour calls m_host->SelectColour and repaints the swatch. Every path that changes the document depends on the document window remembering to tell each view, and the caption is set once from the string passed in.

The cause is that the view has no link to the document's news. ZDocument already takes listeners and already fires image, palette, history, options, name, modified and colour changes, so the view can become a ZDocument::Listener itself. I'll hold a reference to host->Doc() as m_doc, add the view as a listener in the constructor once it is fully built, and remove it in the destructor. Image() then reads m_doc.CurrentImage() every time, so the stored pointer and every place that reassigned it go away. Options come from m_doc.Options(), and because the document always exists, the null checks on m_image and m_options can go too.

I could keep the host relaying calls, with RefreshViews and CallTool growing into a small bus. But then the document window would keep duplicating what the document already knows, and a second view would still rely on it. Instead the view calls m_doc.UseTool, SetTool, SetColourIndex, Undo and Redo directly and reacts to the callbacks. That lets EditHost shrink to Doc, ViewActivated, CheckMoveChecked and the save calls. The document window side also has to change: it drops CallTool, SelectTool, RefreshViews and CurrentColour, and adds itself to the document with AddListener rather than SetListener. It must delete its views before the document goes, because they listen to it.

On stroke boundaries, mouse down passes true as UseTool's third argument, which probably means a new undo step should start. For the keyboard I pass !autoRepeat, so held-key repeats stay inside one step, as they did before with BeginStroke. A view that is not visible skips ImageChanged, PaletteChanged, OptionsChanged and ColourChanged. Whether it repaints fully when shown again still needs a look at its show handling. Undo and Redo history events repaint everything. A Trim event puts a status message giving the remaining undoSteps. ViewCursor answers only when the view is active, so the document can ask the active view where the cursor is. NameChanged updates both the file-name panel and the title, and ModifiedChanged updates the title. The title is built through captions::document from the name and the modified flag.

PickColour no longer calls ShowColours directly. The swatch updates through ColourChanged, which only works if SetColourIndex really fires that callback, so I need to check that it does. The grid drawing and paintSelection use the options from the document with no fallback, and since the document always has options, that should be fine.

Tests should cover the following. Two views on one document both redraw after an undo started from one of them. Picking a colour updates the swatch through the callback alone. Marking the document modified or renaming it changes the window title. A trimmed history puts the message with its step count on the status bar. An auto-repeated tool key does not start a new undo step. Destroying a view detaches it, so later document changes cannot reach a freed listener.